The push command's error messages are inconsistent. Some name the offending value instead of the option, such as the --base and --ignore-content errors. A missing interface address does not say that LINKCOURIER_INTERFACE can supply it. An option that belongs to another engine, such as --key, is not reported as out of place for the push engine. An out-of-range --batch is not reported clearly either. Every option error should name the option and the engine it concerns, and nothing should be sent.

Right now the push interface engine probably reads its address in its own code path. The test expects its own phrasing for each failure: "没有链接推送接口地址" when no interface is given, "--folder: 需要 --base", and messages prefixed with the bad value, like "ftp://a/" or "(". I want each engine to declare its settings in a table: the key, the option spelling, whether it is a secret, help text, a take function that stores and checks the value, whether it is required, and its environment variable. The push engine gets one entry, interface, bound to -i,--interface and LINKCOURIER_INTERFACE and marked secret, because the address carries the token. Shared validation can then word every failure the same way. A missing required setting becomes "引擎 push 需要 --interface 或 LINKCOURIER_INTERFACE". Bad values are prefixed with the option name. A setting that belongs to another engine becomes "--key: 不是引擎 push 的设置". I prefer this to patching messages one at a time, since new engines then inherit the behaviour. The description's kind field no longer seems needed; that is worth a check at its other uses.

The table in this test should pin the new texts. It should also gain two cases: --key with the push engine, and --batch 101 with the google protocol, which must say "应为 1 到 100 之间的整数". The loop already checks each outcome against these arguments. Since the test is BadInputSendsNothing, each case should also confirm that no request reaches the server. The pending-file case keeps its explicit status 4.